When the media module fails to load because the process has briefly run out of file descriptors, sound, camera and voice chat stay off until the program restarts. A transient shortage like that should not disable media for the whole run. The next media use should try to load it again.

Today LoadMediaBackend sets state.tried to true before it calls LoadProgramModule. Any failure is therefore final: the null backend is cached and every later call returns it. That is right when the module is missing or is the wrong module. It is wrong when the dlopen failed only because the process was out of descriptors at that moment, for example with many idle peer connections open. LoadProgramModule can now report this through its retry out-parameter, which it sets from OutOfDescriptors(). I pass &retry and set tried only when a backend was found or when retry is false. That way permanent failures are still not retried over and over, and a descriptor shortage leaves the door open. This is the same treatment LoadNetBackend gets.

A retry repeats the stderr line and the module log each time it fails. I accept that, since retries happen only under the shortage. The test should check that, once idle strangers have been pruned under a tight open-file limit, LoadMediaBackend returns non-null.